The CSV export routines for trips and the category report do their own talking to the user. They pop up "replace file?" questions and error messages, and they return only 1 or 0. That makes them impossible to drive or test without a message service. A caller also can't tell why an export failed. We want these routines to do the file work only and report a distinct result for each way an export can end. The user must see exactly the same prompts and messages as today.

Right now writeCsvFile takes a Services reference and calls services.message in five places. It warns about a missing Business or Personal folder, asks whether to replace an existing file, refuses to replace a link or non-file, reports a failure to create the file, and reports a failed commit. Every one of those paths returns 0, and success returns 1. ExportMileageRecords and ExportReport just pass the Services through. So the file logic and the dialog logic are tangled together, and the int hides which failure happened. A test of the path checks would need a fake message service that also answers the Yes/No question.

The fix is to make writeCsvFile return an outcome enum: Written, NothingToWrite, NoFolder, FileExists, CannotReplace, CannotCreate and CannotWrite. The header says that anything but Written leaves the folder as it was, which the QSaveFile approach already guarantees. The replace question is the awkward part, because it happens in the middle of the write. One option is to pass a confirm callback into the writer. That keeps Services out, but the UI still reaches into file code. I'd rather add a plain `bool replace` parameter. When a file exists and replace is false, the writer returns FileExists without touching anything. The caller can then ask the user and call again with true. That means checking the folders twice, which is cheap. The state could change between the calls, but the second call rechecks everything, so it's fine.

The order of checks has to stay exactly as it is now. Empty name or empty device path comes first, then the folder checks, then the existing-file check. The link/non-file refusal must come only after replace is true, so the user is asked before being told it can't be replaced, just as today. ExportReport's early return for an empty category list becomes NothingToWrite, which is silent, as 0 was before. The NAME_MAX check, open, and setPermissions failures all map to CannotCreate. The commit result maps to Written or CannotWrite.

The string IDs and the Services and StringTable includes leave this file. The prompting moves into the export commands, which get a small helper, writeAsking. It calls the write with false, asks IDS_REPLACE_FILE on FileExists, retries with true on Yes, and returns 0 on No. It then maps each outcome to the same message and icon as before. The folder message still depends on options.folder, so the helper needs the options. It returns 1 only on Written, because the ExportDialog callback still expects an int. The header loses its forward declaration of Services and the "failure was told to the user" wording. I need to check that no other caller of ExportMileageRecords or ExportReport still passes Services.

In that helper the switch should cover every enumerator with no default, so the compiler flags a missing case. NothingToWrite and a declined FileExists both stay silent. FileExists can only reach the switch if the second write returns it again, which shouldn't happen with replace true, so silence is acceptable there.

Tests can now call the exporters directly against a temporary DeviceRoot. They should check that:
- a missing or read-only folder gives NoFolder,
- an existing file with replace false gives FileExists and leaves the old content intact,
- replace true over a symlink or a directory gives CannotReplace,
- an overlong name gives CannotCreate,
- an empty category list gives NothingToWrite,
- a normal run gives Written, with the expected header line.